The test-controls code for the simulated SNMP agent still uses lowerCamelCase method names: execute, holdFor, takeDrop, takeError, and isException on injections. It also calls Oid's startsWith and parse the same way. Other parts of the project, such as the Oid and Value helpers and the net-snmp conversion code, are moving to UpperCamelCase. This file should use the same convention so that the codebase reads consistently and callers don't have to guess which style a class uses. Behaviour must not change at all. The existing TestControls tests should pass with only the call sites renamed.

TestControls parses a text command line in execute and keeps three kinds of rules: holds_, drops_ and errors_. holdFor returns the first hold rule whose prefix covers any of the request's OIDs. takeDrop consumes a matching drop. takeError returns an Injection for one OID and skips exception-type rules when the caller passes exceptions = false, which is the GET-NEXT case. All of this is sound. The only problem is naming. The methods are lowerCamelCase, while the free functions in this file (Count, AnyUnder, Fail, Ok, Prefix, V1ErrorStatus) are already UpperCamelCase. The snmp::Oid and Value helpers are being renamed to StartsWith, Parse, Arcs, Integer and so on, so the old names will stop compiling anyway.

I'll rename the four TestControls methods to Execute, HoldFor, TakeDrop and TakeError, and Injection::isException to IsException, in both the header and the implementation. At the same time I'll update the calls into Oid: StartsWith in AnyUnder, in the release branch's erase_if and in TakeError, and Oid::Parse in Prefix. I'm not adding compatibility aliases for the old names. They would keep two spellings alive, and every caller is inside the project, so it's cleaner to fix the callers directly.

Nothing about the logic moves. The release path still erases holds whose prefix starts with the given prefix. It still returns the prefix in the CommandResult so the caller can wake held requests. TakeError still skips exception rules when exceptions is false and still decrements remaining only when it is positive, so a negative count means no limit. I need to be careful that oid.StartsWith(it->prefix) keeps the same argument order as before, because reversing it would silently change which rules match.

Beyond this file, every caller of these methods needs updating. That includes the test file, and probably the agent's request-handling code that calls HoldFor, TakeDrop and TakeError per PDU, which still needs a look. The existing tests already pin the behaviour down: prefix holds until release, errors and drops consumed by their count, clear removing error rules, and exception rules skipped on GET-NEXT. Renaming their calls and keeping every expectation unchanged is the right check.